The table of file signatures used to recognise what an artist has dropped next to a sprite has only its first entry annotated; the sprite entry explains its magic number. The other entries give no clue why each byte pattern or offset identifies that format. Readers and maintainers should be able to see at a glance what each signature matches, so each entry should be annotated the same way.

The `signatures` array pairs an offset and a byte string with a description, and `matches` checks the start of a file against each entry. Only the sprite entry carries a comment, explaining that the bytes at offset 4 are the header's magic number, 0xA5E0 in little-endian order. The rest are bare, and some are not obvious. The WebP and WAV entries sit at offset 8 because both formats live in a RIFF container, whose own tag comes first. The MP3 entry matches an ID3 tag rather than audio data. "GIF8" covers both GIF87a and GIF89a. The JPEG bytes are the start-of-image marker followed by the first byte of any marker. The ZIP bytes are the first entry's local header.

I want to add a short trailing comment to each entry, aligned into one column, and leave the offsets, bytes and descriptions untouched. For `KindPng` the useful note is that the background is a PNG, which is why it is listed early. I prefer trailing comments to a block comment above the array because each note belongs to one row and stays with it if rows are reordered. Since behaviour does not change, no test change is needed. The existing matching tests should still pass.